Only the Advanced window can start another program today, and it opens a bare path through the shell rather than the program already judged as trustworthy. The simpler view and the configuration dialog should start the chosen program the same way, and their tests should record what was started.

The view host interface, the one with EndDialog and SwitchToAdvancedView, is gaining a pure virtual LaunchProgram that takes a ProgramToStart rather than a path. That means this fake host no longer compiles until it overrides it. The Advanced fake currently records the path and always returns true. That hides whether anything could really start. I would rather have the fakes record program.start and then return what StartProgram gives. StartProgram is the same call the Qt windows now make, so a test sees the real success or failure for the judged program.

The fake also needs a launched vector beside closedTitles so tests can check what was started. Tests should pin that the recorded name is the chosen start path. They should also check that a refused or missing program does not start and that the view reports it. The view probably builds that report with NothingStartedMessage. The configuration fake and the Advanced fake need the same override.